When the FLAC writer runs out of disk space or otherwise fails to write, the run can still report success. The encoder's final step writes the last partial block and then goes back to rewrite the stream header. That step happens only during teardown, and its result is ignored, so a truncated or corrupt output file looks like a good one. Likewise, if the header itself cannot be written while the encoder is starting, the error says the encoder failed to initialize rather than that writing failed. Write failures at the end of the stream and at the start should fail the run with an encoding or write error.

Today DoOutput returns false as soon as EndOfInput is set or a fill yields zero frames. It never finishes the encoder there. FLAC__stream_encoder_finish runs only in Done, and its bool result is thrown away. Done is the cleanup path, so a failure at that point cannot fail the run. Yet finish is exactly where libFLAC flushes the last partial block and seeks back to rewrite STREAMINFO through our write and seek callbacks. A full disk at that moment is silently lost.

My plan is to move finishing to where output ends normally. DoOutput will call a new Finish at both exits: EndOfInput already set, and zero frames read. Finish calls the library's finish and throws "Failed to encode data." if it returns false. A flag, FFinished, keeps finish from running twice. Done still has to clean up after an abort or an exception, so it calls finish only when the flag is clear, then deletes the encoder. I considered checking the result inside Done instead, but throwing from cleanup is the wrong place, and an aborted run should not report a write error. So Done stays quiet. The Abort path returns without finishing, and Done handles it.

FFinished starts true in Prepare and turns false only after init_stream succeeds. That way a failed init never leads to a finish call on an encoder that was never initialized. On an init failure I can ask the encoder for its state with FLAC__stream_encoder_get_state. If the state is FLAC__STREAM_ENCODER_CLIENT_ERROR, the header write callback failed, and I report the encoding error instead of "Failed to initialize FLAC encoder." That needs get_state added to the library's loaded symbol list, and Finish and FFinished declared in the class.

A test should pin down several cases:
- A writer whose target fails on the final writes or on the seek-back must make the run fail with the encode error.
- Failure during the header write must give the same message.
- An aborted run should still clean up without throwing.
- A normal run should call finish exactly once.